Under Wine's XML reader, a document in a one-byte code page such as windows-1251 loses its end, or fails with "Char 0x0 out of allowed range", once its text runs past one read of the stream. A windows-1251 description of 3,000 characters is enough. Other readers handle the same file fine. Such documents should arrive whole and identical under every reader. The reader's choice of how to treat a document should also not depend on how few bytes the source hands over in its first read. Empty documents must still work.

Today DocumentRewriter does two things to the bytes before a reader sees them. It turns CR LF and lone CR into LF, and it turns CDATA sections into escaped text. Look decides which of these apply, and it does so from whatever the first Read of the source returned. IsByteSafe reads the encoding name in the declaration and allows the CDATA rewrite for UTF-8, ASCII, and a family of one-byte prefixes (iso-8859-, iso8859-, latin, windows-125, cp125, koi8). The bytes themselves pass through in their own encoding. That is the trouble: Wine's reader breaks on one-byte code page text that spans its reads. Rewriting CDATA does not help, because the text is ordinary character data.

The fix I want is to hand Wine UTF-8 instead. When the declaration names a one-byte encoding I know, I convert each chunk with MultiByteToWideChar followed by WideCharToMultiByte to CP_UTF8. I also replace the encoding name in the declaration with "UTF-8" so the reader does not decode the text a second time. Converting chunk by chunk is sound only because every byte is one character in these code pages, so a read boundary can never split a character. For that reason I map exact names to code pages in a table rather than keep prefix matching. A name that is not in the table gets code page 0. It then counts as neither byte-safe nor converted, so it gets only its line ends made LF, the same as Shift_JIS. The comment has to say this.

The declaration swap depends on the declaration being ASCII. The encoding name's offset in the original bytes is then its offset in the converted UTF-8, so I record nameAt_ and nameLength_ in Look and splice once, on the first Convert, guarded by declarationDone_. I still check that nameAt_ + nameLength_ fits in utf8_ before erasing. Sizing is simple: wide_ needs at most one unit per byte, and utf8_ needs at most three bytes per unit, since these code pages stay in the BMP. An empty chunk gives zero units and no output.

Since the decision now governs a conversion, it must not rest on a tiny first read. In the stream wrapper I gather bytes into head_ until there are kHeadSize of them or the source ends. Then I call Look and Rewrite on the whole gathered block and clear it. Because of that, a single read bigger than kHeadSize still passes in whole. End of stream while still gathering has to run Look and Rewrite before Finish, so I restructure the loop: a failed read continues, gathering or rewriting happens next, and got == 0 then ends and finishes. This can call Look with zero bytes, which the old code never did, since bytes[0] was read unconditionally. So Look treats a missing first byte like the missing second one and returns early on an empty document.

The line-end and CDATA passes then run over UTF-8 bytes, so cdata_ stays on for converted documents and lines_ stays true. UTF-16 detection by zero bytes or BOM happens before any name parsing and stays unchanged. The notes in docs/reader-differences.md that the comment points to probably need an entry for this difference. Nothing outside this class and the stream wrapper should need to change, but the callers of Look are worth a look.

A test should read a windows-1251 document with a text node of about 3,000 characters through the stream. It should check that every character arrives as expected and that the declaration now names UTF-8. The same document fed by a source that returns a few bytes per Read must give the same result. An empty source must end cleanly. A CDATA section inside a converted document must still come through as escaped text. A UTF-16 document must pass untouched, and a Shift_JIS one must only have its line ends changed.